The single-instance guard should keep answering activation requests while other clients stay connected but send nothing, or stop partway through a line. One stalled peer must not delay a later instance's request to bring a window to the front. The socket that replaces a stale one left by a crash should be reachable by its owner only. Requests with an overly long caption line should get no answer. If the title makes the socket path too long for a socket address, the program should simply run without the guard rather than misbehave.

Today the first instance takes the lock file and listens through a QLocalServer held in server_, set up by listen() from a socket path string. A later instance asks through the socket for a window to be raised. The existing stale-socket test only checks that a client can connect after a leftover file is replaced. Nothing checks the mode of the new socket, and nothing checks how the listener behaves when a peer connects and then stalls. I can't tell from the header alone how the current server reads a request. Probably it handles connections in a way where one quiet peer can hold up the others, and that is the weak spot I want closed.

I'm going to drop QLocalServer and use a plain AF_UNIX stream socket. That gives me direct control of the socket's permissions when it is created, and of how much I read from each peer. The guard keeps listenFd_ and the encoded socketPath_ so it can unlink the file later. A QSocketNotifier in listener_ calls acceptPeers() when a connection arrives. Each accepted connection gets its own notifier as a child of listener_, so closing the guard tears them all down. Each peer is read only as far as it has sent. A silent peer, or one that has sent "Tavrel" with no newline, then just sits in its buffer while other peers get answered. The header comment will also spell out the protocol: the caption goes as one UTF-8 line and the reply is "1" or "0".

Building the address by hand exposes a limit QLocalServer used to hide. sun_path has a fixed size, and a long title can produce a path that doesn't fit. listen() now takes a sockaddr_un, so the guard has to build the address first. If the path doesn't fit, the cleanest outcome is to run unguarded. anotherIsRunning() stays false for every instance, and requestActivation() returns false. I also want a cap on line length, so a peer that never sends a newline can't make the buffer grow forever. Over 4 KiB, the line is abandoned and never answered.

Other details to handle: the stale file is replaced only when the lock is ours, and the new socket must end up with no group or other bits. A peer may close halfway, so its notifier and buffer have to go away cleanly. requestActivation() connects, writes one line, and waits for a single byte. On the test side I drop QLocalSocket in favour of a small raw connect helper, so the test doesn't depend on Qt's client.

Tests should pin three things down. First, after a stale file is replaced, a client can connect, stat reports a socket, and the mode & 077 is zero. Second, with a window titled "Tavrel Instance Test" plus 5000 'x', and two peers connected (one silent, one halfway through a line), three requests give the expected answers. A prefix of the caption activates the window, an unknown caption does not, and the full over-long title gets false because it is never answered.

The requests in that second test run on a std::async thread while the test thread pumps processEvents, since the guard answers from the event loop. The peers are closed only after all requests finish, so they really do stay open throughout. The third test is a 150-character title: the guard must report nothing running, a second guard on the same title must too, and activation must fail.